The large-base file benchmarks give save and load timings that are hard to interpret. Each benchmark builds the 32,767-record knowledge base again and writes its own scratch file, so the same expensive setup runs more than once. There is also no reference for how fast the disk can go: we cannot tell whether Save and Load are slow or whether they are already near the cost of moving the bytes. We want the benchmarks to share one saved base. We want floor measurements for plain byte reading and for plain byte writing with a sync, so the engine's numbers can be judged against them.

Today BM_SaveLargeBase builds a TExpertSystem with BuildLargeBase and saves it repeatedly to ScratchFile(). BM_LoadLargeBase builds the same base separately, saves it to the same ScratchFile() name, loads it in the loop, and then removes the file. So building the base, which is not cheap at 32,767 records of a kind, happens twice. Both benchmarks also depend on the one path returned by ScratchFile(), which is only per process. The results are a bare milliseconds-per-iteration with nothing to compare against. That is the real gap. Save and Load are probably close to I/O-bound, and without a baseline I cannot tell how much of their time is encoding and how much is the filesystem.

I plan to save the large base once into a function-local static, LargeBaseFile(), and have every file benchmark use it. A lazy static fits better than building at namespace scope. With a lazy static, building only happens when a file benchmark actually runs, so filtering with --benchmark_filter to the model-only benchmarks does not pay for the build. BM_SaveLargeBase then loads that shared file rather than rebuilding. That also exercises Save on a base that came through Load, which is the realistic path. It writes to ScratchFile() + ".saved" so it never overwrites the shared file that the other benchmarks read.

For the baselines I add two benchmarks. BM_ReadLargeBaseBytes reads the file into a vector with fopen/fread, with no decoding. BM_WriteLargeBaseBytes writes those bytes with open/write and calls fsync, because the comment states that Save syncs to disk. A write baseline without fsync would be an unfair floor. I use POSIX open/write/fsync rather than iostreams because fsync needs a descriptor, and that is why fcntl.h is needed. The write loop has to handle short writes, stop on n <= 0, and report a skip-with-error if the open fails, the written count does not match, or fsync fails. In every case it must still close the descriptor when one was opened. The write target gets its own ".bytes" suffix and is removed once the loop ends.

Cleanup needs care. The shared file has to outlive every benchmark, so no single benchmark can delete it. A namespace-scope object whose destructor removes the file at exit does the job. It must not trigger creation itself: calling LargeBaseFile() from the destructor when no file benchmark ran would build and save the whole base only to delete it. So I keep a flag, gLargeBaseSaved, that the static's initializer sets, and the destructor removes the file only when the flag is true. The order of static destruction is a concern here, because the function-local string is a static that is constructed after gRemoveLargeBase and therefore destroyed before it. Hmm, that would leave the destructor reading a destroyed string. I should double-check that ordering, and perhaps have the destructor take the path again from ScratchFile() instead.

If Save fails during the one-time setup, I print LastSaveError to stderr and still return the name. The later benchmarks will then skip because load fails, or file_size will throw. That is acceptable for a benchmark, but it is worth knowing. LargeBaseBytes sizes its buffer from file_size and then shrinks it to what fread actually returned.

What to check afterwards: every benchmark runs and none skips, the filter that selects only the model benchmarks leaves no temporary files behind, and a full run removes the .bcm, .saved and .bytes files. Load time should be compared with ReadLargeBaseBytes, and Save time with WriteLargeBaseBytes, as the floor each one is measured against.